Committing a stroke saves the whole dirty rectangle of all three colour planes into the undo stack. Undoing it copies that whole box back and refreshes the preview over it. A long, thin diagonal stroke covers a huge box but touches few pixels, so this wastes memory and time. Undo records and undo restores should cost about what the stroke actually touched.

Today PushUndo stores each colour channel of the rectangle as a whole Plane, and PopUndo puts the newest record back, refreshes the preview, and returns the whole image to show. The document now keeps CoverageTiles, which marks where the brush may have left coverage. I want a PushUndo overload that takes a TileMask and saves only those tiles' parts of the box, as a TileCopy item. The full-box form stays for other callers, and CommitStroke switches to the tiled one. When the marked tiles cover nearly all of the box, pieces cost more in bookkeeping than they save, so the overload falls back to the whole-box copy.

PopUndo then has to handle both item kinds. It makes the preview equal the image again only in the restored tiles, plus those PreviewTiles marks as differing. It returns that box rather than the whole image, and it probably needs to clear the PreviewTiles it has refreshed. The edge cases are tiles clipped by the box edge, where a spot's width and height fall under kTileSize, and a stack that is already empty. Tests should check that pushing and popping a tiled record after a diagonal stroke restores the image byte for byte. They should also check that the preview matches the image afterwards, and that the returned rectangle covers the restored tiles.